Computing period totals over a date range is slow on large databases. The per-document totals query appears to scan every invoice line in document-number order instead of reading only the rows in the requested range. Totals for a narrow date window should cost roughly in proportion to the rows in that window, not to the whole table, and the figures themselves must not change.

engineTotals builds one row per document by grouping on h.INV_NO. It takes the lines' rounded TOTAL and TAX sums and the header's rounded DISCOUNT, TAX and SUM_TOTAL via MIN, then sums those rows in an outer query. Grouping on the bare column probably lets the planner use the index on the invoice number to deliver rows already grouped, which avoids a sort. The price is a walk over every line of the table, filtering by date as it goes, rather than using the date index that fromWhere's range condition could exploit. For a small window this is far more work than reading the range and sorting it.

The simplest way to steer the planner without dialect-specific hints is to group on an expression the number index can't satisfy, so I'll use h.INV_NO || ''. This turns the number into text, and each document still gets its own group, because equal numbers give equal strings and different numbers give different strings. The outer aggregates don't depend on the group key, so the totals stay the same. I'd rather do this than change fromWhere or add index hints, which the SqlDialect abstraction would have to carry per engine. It's still worth checking that each dialect accepts || on this column type. A test should assert identical totals before and after, including ranges that hold no documents and documents with several lines.